Measuring text width for the canvas fonts asks the platform on every new string and keeps each result in a per-text cache. With many distinct short labels this gets slow and the cache keeps growing. Plain printable-ASCII text should be measured cheaply, with exactly the same width the platform reports, for any font.

Today TCanvasFontEntry::TextWidth returns 0 for empty text. Otherwise it finds or creates a cached entry for that exact string and fills it with FMetrics.horizontalAdvance. Every distinct label costs one platform measure plus a map entry. For printable ASCII without kerning or shaping, the advance of a text is the sum of its characters' advances, rounded once at the end. So I can hold 95 advances at 1/64 pixel precision, taken from QFontMetricsF, and add them up. I won't trust that sum blindly, because some fonts kern. On first use I check it against the platform on a few probe strings: the whole ASCII run, some numeric and punctuation mixes, and plain spaces. If any probe differs, the font goes back to the cached platform path. Any character outside 0x20–0x7E falls back the same way.

The test in this file must pin down that TextWidth equals horizontalAdvance. It runs across several families, sizes, and bold and italic styles, on random ASCII strings. Some of the strings include Latin-1 characters, so the fallback path is checked too.